When I import a client's sheet, nothing tells me which column of the sheet went into which field. I only find a wrong guess, such as the nickname read as the recipient, after the rows are in the list or already saved. Fixing it means building a profile by hand and reading the sheet again. I'd like the import window to show the match and the columns it ignored, and to let me change the match field by field, with a preview of the first rows, before saving. Also, a long result message grows taller than the screen and becomes unreadable.

Today the import window reads pasted text or a file through `leo` and lists the rows. The match between sheet columns and fields stays inside `fImportacion`. `Correspondencia`, `ColumnasSinUso` and `TitulosDeEntrada` exist, but the window only uses the titles, to enable "Guardar como perfil…". Pasting passes the raw clipboard string to `fImportacion->Pegar`, and nothing of what was read is kept. So the window can neither show the match nor read the same rows again with a different one.

The first piece is a label above the list that describes the match. A shared helper, `LineasDeCorrespondencia`, builds lines like "Destinatario ← Cliente" plus the fixed values, and the profile code can use it too. The label joins those lines and adds "Columnas que no se usan: …" when `ColumnasSinUso` isn't empty. It hides itself when there is no correspondence. I refresh it at the end of `leo`, together with `actualizoBotones`, so every read updates it.

The second piece is a "Columnas…" button that opens a dialog seeded with the current match. If a profile is active I start from it. Otherwise I turn the correspondence's column indices into letters with `LetraDeColumna`, so the dialog always receives a `TPerfilHoja`. On accept, `ReleerCon` applies the new profile and reads the same rows again. For that I keep the last rows read in `fUltimas` and record in `leo` where they start in the collection (`fDesdeUltimas`). Pasting now parses the text with `LeerTextoTabulado` and goes through `Leer`, just like a file. The parsed rows then serve both the first read and any reread, and I don't need a second text path. Reusing the profile machinery beats inventing a separate override. The dialog edits exactly what "Guardar como perfil…" would save, and the reader already knows how to apply it.

Rereading has edge cases. If any of those rows is no longer in the `Leida` state, it was already saved. Dropping and recreating it would misrepresent what was stored, so I refuse with a `BulteraError`. Otherwise I delete the rows from `fDesdeUltimas` on and read again. If that read throws, I restore the previous profile, read once more so the rows come back as before, and rethrow. `leo` only relists when rows were added. So if the new match yields none, I call `Listar_Paquetes` myself, or the deleted rows would linger on screen. The button is enabled only when titles were read and `fUltimas` isn't empty. I also add it to the widgets that get disabled while working.

Separately, `informo` joins every line and note into one informative text, and with many rows the box outgrows the screen. I cap it at 30 lines. The remainder becomes one line saying how many more there are and that each row's outcome is in the list. The list already shows each row's outcome, so nothing is lost. A related fix elsewhere makes `ColumnaPorTituloOLetra` reject a letter beyond the title row. Without it, a title like "COD" would silently read as a column letter.

The test should open a sheet with a nickname column and check three things. The label should show "Destinatario ← Cliente" and list "Apelido" as unused. In the dialog, the preview should hold five rows, and choosing the nickname column for the recipient should change its first cell. After accepting, the list should still hold all seven rows with the new recipient, and the label should follow with "Destinatario ← Apelido".